The window is slow both to start and to follow a drag. At startup it appears at a default size and is then resized. The controls are made with no size and no font, and are moved and given their font afterwards. Each of those steps means another move or redraw before the first frame is on screen. While something is dragged, every pointer move waits for a full round through the paint message before it shows, and under Wine that wait costs more than drawing the frame itself. The window should reach its first frame with less rework, and dragging should keep up with the pointer.

At present the constructor creates the form with CW_USEDEFAULT for the size. Only afterwards does it read the window's DPI, work out the design's outer size with AdjustWindowRectExForDpi, and call SetWindowPos to resize. Then Controls::create makes every button at 0,0,0,0, and layOut moves each one and sends WM_SETFONT with a redraw. So before the first frame the form is sized twice, and each control is created, moved and refonted. Each of those steps can cost a repaint.

For the form, I can compute the outer size before creating the window, using GetDpiForSystem. Most windows open on the main screen, so that size is right the first time. I'll put the sizing in a small lambda that takes a DPI. If GetDpiForWindow reports a different density after creation, which means the window opened on another monitor, I call the lambda again with that DPI and resize once. The ratio then comes from the window's real DPI, as it did before. For the controls, create takes the ratio and font, places each control in its final rectangle at creation, and sends WM_SETFONT without a redraw. That means the font must be created before the controls, which it already is. I'll pull the rectangle arithmetic into a shared helper, placeOf, so create and layOut can't disagree. layOut stays for later scale changes.

The drag path matters more. apply turns the logical repaint rect into device pixels and calls InvalidateRect. When repaintNow is set it also calls UpdateWindow, so every step still goes through WM_PAINT, BeginPaint and EndPaint. I'd rather paint straight away through GetDC/ReleaseDC over the same area. To do that, paint must stop owning BeginPaint and instead take a DC and a rect. The WM_PAINT handler then does BeginPaint, calls paint with ps.rcPaint, and calls EndPaint, so paint messages from the system still work. The header declaration changes to match.

Edge cases: if the surface is hidden or the form is minimised, drawing through GetDC would do nothing useful. In that case I keep invalidating and return, so the area is painted when the window is shown again. There is also a behaviour change here. Every apply now paints at once, whether or not repaintNow is set. That flag is no longer checked in this file, so I still need to look at who sets it and whether it can go. Drawing outside WM_PAINT does not validate the region. Any invalid area left by the system is still handled by the normal WM_PAINT path, which is what I want.

paint still returns early when the back buffer has no DC or the rect is empty, and it still calls describe afterwards. So the accessibility text is updated on both paths. The trace output inside the painted branch is unchanged. The surface child is still created last, so it stays under the controls and remains the last tab stop.

Tests should check four things. The form's client size matches the design at the system DPI, and after a resize when the window opens on a monitor with a different DPI. Each control has its scaled rectangle and the control font straight after construction. A drag step updates the affected pixels without waiting for a WM_PAINT. A minimised window still gets the right frame once it is restored.